The qualification venue names are written as separate literal strings wherever a screen shows them, for example in the hub's place caption. The hub and the match screen should word each venue exactly the same, so one spelling fix reaches both screens.

Right now the hub's place label holds the literal "Olympijský Stadion (Helsinki)". The match screen probably spells the same venues separately, so the two can drift apart. The header already has a FinalsVenue struct whose text field is the finals hub's venue caption. The qualification venues have nothing similar. I'm adding a small venue namespace of inline constexpr string_views: Bucharest, AndorraLaVella, Yerevan, Helsinki, Skopje and Amsterdam. Plain named constants are enough here. These venues need only their wording, not the city field that FinalsVenue carries for the st_<city>.blv picture, so reusing that struct would be overkill.

The hub includes app/venues.h and builds its caption with std::string(venue::Helsinki), because the Label caption seems to want an owning string. The match screen still needs checking so it uses the same constants. Accented text ("Éstadi", "Olympijský") must stay byte-identical. A test should confirm that the hub caption equals venue::Helsinki exactly.